When a player checks a right answer, the question is always booked as solved. This holds even if the hint ladder had already shown the whole solution. It inflates progress. The solved log also gives no sign of which answers were helped by a hint. Answers reached after the full solution was revealed should still count as right on the table but not be booked. Every logged line should show the hint rung used.

Today CheckAnswer sets answerState to 1 when stepResult equals 24/1. It also sets questionSolved, calls MarkSolved for the current profile and level, and appends questionLabel plus the formula to solvedLog. It never looks at hintRung, so a player who was shown the full solution gets the same credit as one who found it alone. I'll read hintRung >= 3 as "the answer was shown". In that case I still set answerState = 1 so play continues and the window shows a right answer. I skip questionSolved and MarkSolved, so they stay as they were. I'm not refusing the answer, because the right result is still right. It just shouldn't be booked.

For the log, any rung above 0 gets a suffix with the rung number after the formula. Rung 0 leaves the line unchanged. A shown-answer success still goes into the log, marked with its rung. The header comment has to describe this. Tests should pin down three things. At rung 3, answerState is 1, questionSolved stays false and progress is unchanged. At rungs 1 and 2 the answer is booked and the log line carries the suffix. At rung 0 the log line is exactly as before.